The FTP/SFTP uploader goes wrong in three places. Walking the local site, it follows symbolic links to folders and files outside the site folder, so content that isn't part of the site can end up on the server. A bind-mounted parent folder is not recognised, so the walk can enter it again. Remote names that contain several blanks, commas or quotes come back altered from Unix listings. The suggested web address drops "public_html" and "htdocs" anywhere in the text, even in a host name or a longer folder name, and ignores "www". For SFTP it also includes the login folder. Only site content should go up, and names and addresses should come out right.

Today ListLocalFolder reads each entry's status through its link. A link to a folder is listed as a folder and a link to a file as a file. Scan and Walk::Folder guard against endless walks only through Loops, which canonicalises the folder and looks it up in a set of canonical paths already on the way down. That catches a link back to a parent. It does nothing about a link that leads out of the root, such as a private folder beside the site or a single secret file. A bind mount of a parent has a canonical path of its own, so the set misses it and the walk enters the parent again.

I am replacing the free functions with a small LocalTree class that holds the canonical root and the set of folders being walked. Entries uses symlink_status, so a folder is entered only when it is a real directory, never through a link. That removes both loops and escapes through linked folders, with no need to judge where a link points. Linked files are still useful on a site (start.html pointing at index.html), so a link whose canonical target is a regular file is kept when the target lies under the root. I test that with lexically_relative: the result must be non-empty and must not start with "..". Broken links fail canonical and drop out. For the walking set I key on st_dev and st_ino from stat rather than on canonical paths, because a bind mount shares the device and inode of the folder it shows. If stat fails, Enter returns false and the folder is skipped, which matches the old behaviour where a canonical error counted as a loop. The root is entered first. Walk now carries a LocalTree built from localRoot in place of the set.

In ParseListing, the old Unix branch split the whole line into fields and joined fields eight onward with single blanks. That collapses runs of blanks, loses commas and strips quotes from the name. The first eight fields should still be split at blanks and commas, with quote grouping, because some servers list them that way. The name, though, is the rest of the line after the blanks that follow field eight, taken exactly as it stands. The first field still decides whether the entry is a folder. A line with fewer than eight fields gives an empty name, as before. Names are no longer trimmed, so trailing blanks in a name now survive.

ComputeSiteAddress erased the substrings "/public_html" and "/htdocs" anywhere in the URL, so a folder like "public_html2" was cut down. I am walking the path after the scheme and host one component at a time and dropping only whole components equal to "public_html", "htdocs" or "www". The host is never touched, so "www.example.com" stays. A component is dropped only when another slash follows it, so a final file with such a name is kept. Letter case still matters.

For SFTP the remote folder is a file-system path, so the address should use only the part below the login folder. AddressFolder does that: FTP paths pass through unchanged, and SFTP paths that begin with the home folder have that prefix stripped down to its slash. A home of "/" or a folder elsewhere is left alone. The header comment and the callers of ComputeSiteAddress probably need a look so they pass this value in.

Tests should cover a site with links: one back to the root, one "..", a link to an inside folder, a link to an outside folder, outside and inside files, and a broken link. Only the linked file inside the root should go up. The listing tests need names with multiple blanks, commas, a leading comma, quotes, and a comma-separated line. The address tests need www in the host, public_html2, and a trailing "www".